When the single-instance lock file cannot be created or opened, the program behaves as if another copy were already running. The daemon exits quietly with status 0, and the desktop program asks a copy that does not exist to show itself. A real failure should be reported with its cause and end with an error status, separate from "already running".

Today SingleInstanceLock::TryAcquire returns a bool, and false covers two different things: another copy holds the lock, or the lock cannot be made at all. ControllerHost::AcquireInstanceLock passes that bool through. Each main can only treat false as "held by another". One main returns 0 silently. The desktop main pings the running copy, then prints a misleading "already running but not responding" message. I want a three-way result (acquired, held by another, cannot be made) plus a short reason string for the third case. I prefer this to keeping the bool with a separate error flag, because callers then have to deal with every outcome in one switch.

The FileLock implementation has to fill in its problem text on every failure path. That includes an empty path, which means the folder could not be made safely. It also must not confuse a busy lock with an open error. ControllerHost exposes LockProblem, and both mains report it through console.Complain and return 1. Tests should pin down each outcome: a fresh lock is acquired, a second holder sees HeldByAnother, and an unwritable or empty path yields CannotBeMade with a non-empty Problem().